The test helpers that write small Smacker, Bink and animated PNG files take a settings struct for each format. Those structs and their parameters are named "spec". That reads as the file format's specification, but each struct is only a list of choices for one synthetic movie: size, frame timing, colours or pixels, sound, alpha. The name misleads readers of the writers, the movie driver tests and the benchmarks. Give the structs and every variable that holds one a name that says "how to build this test file", with no change to the bytes they produce.

Today the test helper header declares three plain structs, SmackerSpec, BinkSpec and ApngSpec. Each holds defaults: width 64 and height 48, a frame period (frameMs 50 for Smacker, fpsNum 20 for Bink, delayMs 50 for APNG), plus colours, pixels, sound fields, alpha, malformedSound and revision 'i'. WriteSmacker, WriteBink and WriteApng each take one by const reference and return the file bytes. Callers usually build a local named spec, set a few fields and pass it along. That covers MovieBytes, the driver tests, the sound-track cases, the bad-file table, the benchmark Bytes and Dial helpers, the movie world's Movie helper and a WriteMovie helper elsewhere.

The problem is the word itself. In code that parses real Smacker and Bink streams, "spec" suggests the container specification, so a line like spec.revision = 'k' looks as if it changes the format definition. What these objects really are is a recipe for one generated file. I'm renaming the types to SmackerRecipe, BinkRecipe and ApngRecipe, and the writer parameters and local variables from spec to recipe, so the call sites read as "build this movie from this recipe".

I could add type aliases so the old names keep compiling, but every user lives in this tree's tests and benchmarks. Keeping two names for the same thing would defeat the purpose, so I'll rename outright and let the compiler find every use. I also considered renaming only the types and leaving variables called spec. That would leave "spec.colours" everywhere, which is the very reading I want gone, so variables change too. Locals that already have a meaningful name, such as alphaBink, clearApng, bink, apng, smk and bik, keep those names. Only their declared types change.

This must be a pure rename. No field, default or comment inside the structs changes. The writers' bodies only swap the identifier: soundFrames is still computed from soundRate and frameMs, the Smacker header still ORs 0x60000000 into the rate, and Bink still chooses between a zero-filled 40-byte packet and BinkSoundPacket based on malformedSound. The places that are easy to miss are the lambdas inside INSTANTIATE_TEST_SUITE_P: the BadFile entry that sets revision 'k', and the two SoundCase generators. These are expressions inside macro arguments, so I'll check each one. WriteApng's body lives in the writer source, past the part I'm editing first, and its parameter uses need the same treatment.

Beyond this test file, the header, the writer implementation, the benchmark, the movie-world tests and the file with WriteMovie all change together. Afterwards I'll search the whole project for any remaining Spec type or spec variable tied to these writers, including doc comments and any other test or tool target that may include the header. A leftover name in a target that isn't built by default would only fail later.

No new test is needed, because behaviour must not move. The existing suites are the check: driver setup, alpha planes, frame rates, dirty tiles, timed frames, bad files and sound. If a rename slipped into a value, the generated bytes would probably differ and those assertions should catch it. A clean build of every target that includes the header shows that nothing still refers to the old names.